The end-to-end tests that start tallyread and tallyscope and compare what Prometheus answers with what csv reads sit inside a preprocessor guard on the two program paths. When either path is not defined, the whole file compiles to nothing and its tests vanish without any notice. These tests should always build, and a missing program path should break the build instead of quietly skipping coverage. The suite should also be trimmed to the checks that belong in this file.

Right now the whole file is wrapped in `#if defined(TALLYREAD_BIN) && defined(TALLYSCOPE_BIN)` with a matching `#endif` at the end. If the build configuration forgets either macro, gtest registers none of these tests. The run still reports success, so nobody notices that the serve and Prometheus backfill checks never ran. The cache end-to-end file has the same pattern with `CACHESIM_BIN`, and I am dropping that guard too, so the two files behave the same way.

Taking the guard away makes the missing definition a compile error at the first use of `TALLYREAD_BIN` or `TALLYSCOPE_BIN`. That is the signal I want. I considered keeping the guard and adding a `#error` in an else branch, but it only moves the failure and keeps an extra conditional around the whole file. Plain use of the macros is simpler. The cost is that the build files must now define both paths for this test target in every configuration that compiles it. I still need to check that they do, and the same for the cache simulator path.

I am also dropping `TallyReadOpenMetrics.SampleCountsAreRefusedWithoutTheInterval` from this file. It checks that sub-second stamps without `--interval-ms` give status 2 with "give --interval-ms", and that with `--interval-ms 250` the value 3072 appears at 4000000000.25. The file is meant to run tallyread against live ports and Prometheus, and this is a plain command-line check. I should make sure that behaviour is still covered somewhere else, probably alongside the other openmetrics tests, before relying on its removal. `ARCHIVE_HEAD` stays, since the remaining serve and Prometheus tests probably use it.